After a container restart the receiver can run with the same process id as the run before it. Scratch names in the store are built from the process id and a count that starts again at 1, so leftovers from the earlier run can sit under exactly the names now handed out. Placing a file then fails because the copy will not write over an existing file. Placing files should succeed in this case. The old leftovers should stay untouched. Callers also need a scratch folder that is reserved the same way as a scratch file.

Today newStoreScratchPath creates the scratch folder, then returns a name made of the label, the process id and a static atomic counter, with ".part" at the end. Nothing exists under that name yet. copyToScratch passes the name to fs::copy_file with default options, and those options fail when the destination exists. The counter starts at 0 and is bumped before use, so each process begins at 1. A run that reuses an earlier run's process id, which is plausible in a restarted container, gets exactly the names that run may have left behind after an interruption. The copy then fails, logs, and the file is not placed.

The fix is to reserve each name before handing it out. I create the entry exclusively: open with O_CREAT | O_EXCL for a file, or mkdir for a folder. Both fail with EEXIST when something already has the name. On EEXIST I move on to the next count. Deleting the leftovers instead is a bad idea because I cannot tell whether another live process owns them, and keeping them is the less surprising choice. The name shape stays the same, and other code probably relies on the label and ".part" pattern, so I avoid switching to a mkstemp-style random suffix. I open the file read-only and close it at once. Whoever fills it opens it again, so a watcher of written files sees only that writer. Because the file now exists, copyToScratch has to pass copy_options::overwrite_existing.

For the edge cases, any errno other than EEXIST means I log the path with the error message and return an empty string. That matches how a create_directories failure is already reported. The loop needs a bound: I give up after 1000 taken names in a row and log that, since an interrupted run leaves only a few and that many means something else is filling the folder. File and folder reservations share one counter, which is harmless. If the copy fails after the reservation, the existing cleanup still removes the scratch file, so nothing is left behind.

The file-reservation logic and a new entry point for scratch folders can share one helper, and the folder entry point is a thin wrapper like newStoreScratchPath. Every other caller of newStoreScratchPath still needs a look. They now receive a path where an empty file already exists. Anything that expects the name to be free, such as an exclusive create or a rename that refuses an existing target, would break. I also need to declare the folder variant in the header, and recovery code that sweeps the scratch folder should probably know it can now find empty files and directories.

The test should ask for one scratch name, delete it, and parse its count. It then writes three leftover files under the next three counts and places a real DICOM file into the store. The placed file must match its source byte for byte, and each leftover must still hold its original content. The scratch folder must end up with exactly those three entries, which proves the placement skipped them and cleaned up after itself.